Reading an export with Open Scan cannot be stopped. Closing the window waits until the file is read, so a file that never ends, such as a pipe nobody writes to, leaves the window unable to close. Esc should stop the reading, and closing should not wait for it. Opening a second export should replace the one still being read.

Today importScan reads the export through runInBackground. The comment in closeEvent says closing waits for the export being read, so that read probably counts in m_loads. The read has no cancel path, which is why a file that never ends blocks closing. I will give the read its own BackgroundJob, m_importRead, next to m_importReport, and pass state.cancel into ImportedScan::open. Then cancelling it only leaves the job's own thread behind, the way a cancelled scan does. isBusy has to include m_importRead, and closeEvent has to cancel it, as it already cancels m_job and m_importReport.

Starting a new read cancels the old one first, and the finished connection is replaced, so a stale outcome cannot add a node. The wait cursor is held by a flag, so it is set once and restored exactly once, whether the read ends, fails or is cancelled. After Esc or a failure, the status line goes back to the summary that was shown before. The finished handler catches bad_alloc. A test should check that Esc during a read restores the cursor and the status line, that closing does not wait for a read, and that a replaced read never adds its node.